When the grid groups by a column while a filter hides some rows, those rows are shown and grouped by their own values, but the filter still reads as active. Switching it on again then changes nothing, so the grouped grid cannot be filtered afresh. After grouping brings hidden rows back, the filter should read as off. Switching it on should filter the grouped rows, keeping the group header rows and hiding the data rows that fail its condition.

Group currently calls ExpandAll when NumHiddenRows is above zero, so rows hidden by HideRow or by an active filter come back and are grouped by their own values. ExpandAll only unhides rows. It leaves the filter's active state alone, so after grouping FilterActive() is still true while nothing is filtered. I expect SetFilterActive(true) then does nothing, because the grid thinks the filter is already applied. The fix is to clear Props().FilterActive in the same branch that calls ExpandAll. Switching the filter on afterwards then applies it to the grouped rows.

I clear the flag directly rather than calling SetFilterActive(false). The rows have already come back, so there is nothing to unfilter, and a full switch-off would probably try to restore rows a second time. The forgotten-hidden-rows path of a kept load handles the filter the same way, by writing the flag directly, so the two stay consistent. I only touch the flag when rows were actually hidden. A filter that hid nothing keeps its state, since no rows came back.

The test should run the existing hidden-row case twice. The first run hides real row 3 with HideRow. The second hides it with a "!x3" filter on column 1. Both runs must end with no hidden rows, FilterActive() false, the same grouped layout, and the same ungrouped result. After that the test groups again and switches the filter on. The rows should then be "A", "x1", "x2", "B": header rows are kept and x3 is filtered out of the grouped grid.